When a mesh has more than 8,192 polygons, the scene splits it into pieces for the renderer. Two things can go wrong around that. The CPU raytracer should still trace such a mesh with its own texture, exactly as the renderer's pieces show it. A skinned mesh that large should not be split at all, because the pieces would carry no skin weights. It should keep its skin and be traced in the pose its bones give it. Today neither behaviour is pinned by a test, so large or skinned scenes can silently trace untextured, unskinned or in the wrong place.

The raytracer tests already cover skinned geometry being traced as its skin deforms it: a bone's skin matrix moves the mesh, the left of the frame turns to background and the right is covered. What they do not cover is the scene's splitting of large meshes for the renderer. `TestOptimizeGeometries(1024)` drives that split, and afterwards the geometry carries an `octree`. A textured mesh over the limit has to look the same to the tracer as it does to the renderer. A skinned mesh over the limit has to be left whole.

I think the risk is that the split works on what the renderer needs and nothing else. The tracer probably reaches the geometry through the scene object, not the pieces. If the split moves or drops the material's stage data, the tracer loses the texture. On a skinned mesh, the pieces would have no `skinWeights`, so the bone would no longer move anything. The splitting step needs a look to make sure it skips geometry with weights. The tracer also needs a look to make sure it traces the mesh itself with its material stages intact after the split.

I would rather pin this at the tracer's output than assert on the octree's internals. The tracer's output is what a user sees. Checking only that `g->octree` exists, or is null for the skinned case, says nothing about whether the picture is right. So each test checks the split state first (the textured test asserts it as a precondition, the skinned test only expects it), and then checks pixels.

For the textured case I build a triangle grid with `FillTriangleGrid(*g, 65, 64, 1.0f)`, which comes to more than 8,192 polygons. I give it a lit, double-sided, fixed-function white material with no specular. Its colour stage is a 4-by-1 texture, red on the left two texels and green on the right two, read through UV map 0. Full ambient makes the sampled colour come through unchanged. I am not certain which way +x faces from the camera, so I sample a pixel left of centre and one right of centre. I then require the smaller to be pure green and the larger pure red, in either order. That needs `std::min` and `std::max`, so the file has to include `<algorithm>`. Printing both values in hex will make a failure readable.

For the skinned case I fill the same grid with weights. I check that the object binds one bone and set its skin matrix to a translation of 1.5 along x. After `TestOptimizeGeometries(1024)`, the octree must be null and `skinWeights` must still be present. Then the trace must show the background blue, 0xFF0000FF, at (8, 16) and white at (28, 16). Those are the same points the existing small-mesh skinning test uses, which ties the large case to behaviour already established. This also guards against a partial fix that keeps the weights but lets the tracer pick up stale pieces.

Edge cases worth keeping in mind: a mesh only just over the limit still has to split, which this grid exercises. Double-sidedness removes any dependence on winding, so a flipped piece cannot pass or fail by accident. Exact pixel equality works because full ambient on a white diffuse gives the texel colour directly. If it ever doesn't, that points to the lighting rather than the split.